Results differ depending on the installed pandas and PyMySQL releases. Under pandas 2, an empty fetched table comes back with an empty RangeIndex rather than pandas 1.5's empty object Index. Text that is not a date raises a different exception type and message. MySQL name-fragment binds also rely on set-as-argument behaviour that PyMySQL 1.2 deprecates. Callers need the same results and errors on every release.

Three things drift across library versions. First, `eight_digit_day` calls `pd.to_datetime` directly. On pandas 2, unparsable text raises pandas' own DateParseError ("Unknown datetime string format, unable to parse: X, at position 0"). On 1.5 it raised dateutil's ParserError ("Unknown string format: X present at position 0"). Second, `fragment_bind` hands PyMySQL a one-element `py::set`. PyMySQL reads a set as one argument rather than a sequence, and 1.2 deprecates that; a one-element list gives the same statement. Third, a table read with no rows gets an empty RangeIndex on pandas 2 where 1.5 gave an empty object Index.

For the dates, I catch the error around `to_datetime` and rethrow it as ParserError with the 1.5 wording. I only do this when the type is named DateParseError and comes from a pandas module; anything else passes through untouched. I apply the index fix only to tables returned to callers: `fetching_data`, `fetching_dialog` and the three `timeseries_info` tables. The intermediate reads keep pandas' own index because pd.concat expects it. The index fix keeps the existing index name and leaves non-empty tables alone. Tests should pin down the ParserError message, the index type and name of an empty result, and the MySQL bind being a list.